Scanning the Pictures library for WhatsApp items is slow on large libraries. Files are visited once to be listed, and then every chosen asset is reopened just to find its creation date: its folder is opened again, and for a photo the EXIF is read. The dates should come out of the listing walk itself, so each file is looked at once. Folders should be read side by side, with the result still in the walk's order and no more descriptors open than the process allows. A folder must not be reported unreadable because some unrelated call left errno set.

Right now `PicturesLibrary::list` hands the root to `PicturesFolder::list` and gets back albums and assets with no dates. `collectWhatsAppItems` then picks its items and calls `creationDates` on them. For each asset's folder path that function builds a map of opened folders. Under `Parallel::forEach` it stats each video to use its file creation date, and opens each image to try `PhotoMetadata::readExif(...).taken`, falling back to the file date. Every file the listing has already visited gets visited a second time, and the folder-opening work is done twice. That second pass is the cost I want gone.

My plan is to have the listing carry the dates. `PicturesFolder::list` takes a callback that turns an open file descriptor into an optional taken date. The library passes one that calls `PhotoMetadata::readExif(fd).taken`. This keeps the folder walker free of any dependency on EXIF parsing, and it can fall back to the file's creation date itself. `LibraryListing` gets `creationDates` indexed like `assets`. `creationDates`, together with its `<map>` and `Parallel.h` includes, leaves this file, and the parallelism moves into the walker. There, folders are read ahead on a task queue with bounded counts (`foldersReadAhead` beside the existing `openFoldersKept`). Large folders are split into chunks of `filesPerTask` files per task. Entries are merged back in walk order so album order stays deterministic. The other option, keeping a separate dating pass but making it faster, would still open each file twice, so I'm not taking it.

Callers need changes. `collectWhatsAppItems` should track assets by position in the listing rather than by a set of identifiers. It reads `listing.creationDates[position]` with a bounds check, falling back to `Date::distantPast()`, and moves strings out because the listing isn't used afterward. The `creationDates` declaration on the library interface has to go too, along with any other implementations or fakes of it. I still need to look at which of those exist. Separately, `forEachEntry` has to clear errno before each `readdir`. The per-entry work now allocates, and allocation can leave errno set, which would falsely flag the folder as failing.

For tests, I want many sibling album folders (300, say) under a low open-file limit such as 128. They should list in sorted order and log no errors, which checks both the ordering and the descriptor bound. A second test should have the per-entry callback set errno and confirm the folder is still read completely and not reported as unreadable. The existing deep-folder test should keep passing unchanged.